Each row of the results CSV should say which series it belongs to, so every row can be traced to its run. Adding that column must not make existing files unreadable. A file from an older version, with seven columns and no series, still has to open, and new rows must append to it. A file saved by a spreadsheet as "CSV UTF-8" starts with a byte order mark, and that must not break the header. A stray quote that runs across lines must be refused and named by its line. It must not be dropped as if it were a cut-short last row, because that would quietly lose real rows.

Today the header is "time,port,chip,written,read back,result,uid" and `RowOf` accepts only seven fields; anything else fails with "N fields instead of 7". `ResultsFile::Line` writes those seven fields. To record the series I add an eighth column, "series". `Line` writes the number when it is above zero and leaves the field empty otherwise. `RowOf` parses the field as a decimal id and refuses 0 or anything beyond the int64 range with "the series is \"…\", not a series number".

The older format has to keep working, so `RowOf` also takes seven fields and leaves `series` at 0. The error text for a wrong field count now says "instead of 8", since eight is what the program writes. When a run resumes on an older file, I leave its header alone and do not rewrite it. The new rows carry eight fields under a seven-column header, and reading the file back accepts both shapes. Rewriting the header would touch bytes the user may rely on, and it gains nothing because the reader already copes. The same applies to a leading byte order mark: the reader passes over it and an append keeps it. After appending, the file must be the BOM, the old header, the old row and the new line, byte for byte.

The subtle case is quoting. `Begin` already drops a last line that was cut short, which happens when the program dies mid-write, and reports it through `dropped`. That remains right for a plain unfinished line at the end. But a field that opens a quote and never closes it swallows every line after it. If that is read as one long unfinished row and dropped, the real rows behind it vanish. So the parser has to tell the two apart. An open quote that crosses a newline is an error, reported at the line where the quote opened: "a quote opens a field and never closes". `Open` then fails and leaves the file untouched. I still need to check exactly how the current `Parse` splits records and where it decides a line is cut short, because that is where the distinction goes.

Other places follow from the format. The CLI test expects ",1" at the end of each row and the new header. The progress line there now names the port, which comes from another part of the work. Any code that builds `Row` values should probably set `series` where a series is known. It also needs a look whether the rows already written before the run begins are matched on `series` anywhere.

Edge cases I want covered are these: an empty series field in an eight-column row, which is read as 0; "0" as a series, which is refused; a seven-column row after a BOM; and a trailing partial line with no newline in an older file, which is still dropped and reported verbatim.

The tests pin this down. The existing wrong-field-count case moves to "instead of 8" and keeps its line number. A new test writes a BOM, the older header, one row and a cut-short tail. It checks that one row is read with series 0, that the exact tail is reported as dropped, and that an appended row with series 4 lands after the old bytes and reads back as 4. It then checks that a stray quote on line 3 is refused with that line and leaves the file unchanged, and that a series of "0" is refused with its line.